When a USB FM stick is pulled out while the radio is running, the app acts as if the headset had been unplugged and tells the user nothing else. That is misleading. The user should be told that the receiver itself has gone, naming its device. Playback should resume when the stick comes back, the same way it does after a headset.

Today onPhoneEvent reacts to "AudioPathUpdateMsg". When radio_get_audio_path() is negative it calls headsetGone() and returns. The V4l2Tuner reports no path both when the jack is empty and when its device has vanished, so a removed stick looks exactly like a removed headset. The tuner can tell the two apart: while m_gone is set it knows its path. I'll expose that through radio_gone_device(), which is empty otherwise. In the handler I still call headsetGone(), because the recovery is the same. On top of that, when the device name is non-empty, I show a notice.

The notice is a modal VxNoticeDlg with exec(). Running it inside the event handler would block whatever comes next, so I post it with QTimer::singleShot(0) and check m_Quit again when it fires. Repeated path updates while the stick is out must not stack notices. A flag, m_ReceiverGone, guards against that, and any update with a valid path clears it. A test should pull the stick, check for exactly one notice, re-plug it, pull it again and check for a second notice. An empty headset alone should produce no notice.